SELECT ... INTO a named table does not work yet: the statement's rows are never written to a new stored table. A query with an INTO target should create that table, in the given database or in memory, and fill it with the result rows. The table must stay after the statement ends, and a failed copy must not leave a half-filled table behind.

The exec interface can only hand out result tables through CreateResultTable. Those are temporary: the table-backed implementation deletes its adopted TVZTable when the exec table is freed. Nothing lets a statement create a named table that outlives it, so SELECT INTO has nothing to write into. I'm adding a virtual CreateTable on TVZExecEnvironment that takes a database name (empty means the query's), a table name, the columns, and an inMemory flag. The base version throws 30500 "Not implemented yet", as OpenSchemaTable already does, so test environments without storage keep compiling and refuse the statement clearly.

The exec table also needs a DeleteWhenFreed hook. A created table is kept by default, but if filling fails partway the executor has to turn deletion back on. A leftover half-filled table would pass for the query's result. I prefer that over a second, separate delete call because the table object already owns the teardown.

Tests should check three things: the new table persists with the copied rows, the base environment refuses with 30500, and an interrupted or failing copy leaves no table behind.